Today the console program, the wizard and the converter tests each supply their own definition of the one shared error_handler::handle, and which body you get depends on which program gets linked. That means no single binary can hold two kinds of handler. It also means a test cannot pick the reporting behaviour it needs. For example, the console-handler tests have to fork to survive a level-1 exit, while the converter tests need a handler that only records. I want each front end's reporting to be a distinct, nameable handler that code chooses explicitly, with the console, wizard and test behaviour left unchanged.

Right now error_handler in error_handler.h declares a plain, non-virtual handle() and two public constructors: one for the console with no friendly texts, and one for the wizard taking the error table. Nothing in the header says which handle() runs. The console's con_handler.cpp defines error_handler::handle, the wizard's dialog file defines another, and the converter test support defines a third that records calls. The choice happens at link time. These console tests construct a bare error_handler and rely on the console's definition having been linked in.

The cause is that one symbol is defined several times, once per program. I could keep the link-time trick and add build rules to keep the definitions apart, but that still blocks mixing two kinds of handler and leaves the choice invisible. The cleaner route is already suggested by the separate constructor overloads and the "each program" comments. I'll make handle() pure virtual on error_handler and move both constructors to protected, so only subclasses can be made. I'll declare console_error_handler in con_handler.h, which now pulls in error_handler.h, with its handle() overriding the base. The comment that the console ignores no_abort moves onto that override. The wizard gets gui_error_handler in g_err_hand.h, and the converter tests get conv_test::recording_handler. The singleton base, the context, suppress and the message table all stay in error_handler.

Other code has to follow. The console main, the wizard's kellvar_main, the GUI test fixtures and the converter fixtures all switch to the concrete type. This test file already includes con_handler.h, and since that header brings error_handler.h along, the direct include of error_handler.h can go. Any other place that constructs error_handler directly will stop compiling, which is a useful net. I still need to check that no other code calls the base constructors.

The tests should prove that behaviour survives the virtual dispatch. A level-0 report prints the context and text on one line and returns. Level 1 ends the process with 255. suppress prints nothing, yet level 1 still ends the run. An internal error prints even when quiet. Records already written survive a fatal error, and nothing touches a destroyed converter when the handler outlives it. The converter tests should confirm that the recording handler captures level, text, context and no_abort without ending the process.